In the photo listing ("Monedas con fotos"), a card's long texts such as Observaciones or Historia print as one run-on paragraph. A user who writes one remark per line sees them all merged, whichever line ending the text uses (CR LF, LF or CR). Long texts should keep their line breaks, each remark on its own line, and a line too wide for the page should still wrap. The short data printed beside the pictures, such as Localizacion, should stay on one line as now.

Today every value a listing prints goes through textoImpreso. Its contract says texts come out on one line, so a card's line ends are flattened before the template is filled. Localizacion beside a picture should look that way. The long remark fields of a card should not: a list of notes turns into one paragraph. The cause is that the rule covers every text of a row, not only the short fields.

I don't want to drop the flattening everywhere, because the compact fields beside the photos have to stay single-line. So I'll give textoImpreso an optional switch to keep line ends, and pass it through Plantilla::rellenar, defaulting to today's behaviour. The composer can then ask for kept lines only where the listing places a long text. Line ends must be normalised so that CR LF counts as one break, not a blank line, and a kept line wider than the column must still wrap at blanks. Probably the line groups of a card also need checking against the page-break logic so that a card taller than a page still runs on as the existing test expects. That part still needs a look.

The test should load the real "Monedas con fotos.MF" definition and fill a row with 120 short notes. Their endings should rotate through CR LF, LF and CR, and the notes should come back as exactly those lines, in order. A field whose first line is short and whose second is 60 words should give the first line alone, then at least two wrapped pieces that join back into the long line. A Localizacion holding a CR LF should still print as "Album 1 Hoja 2".